When the weighting dialog saves new weights, the other open windows that show weights, such as the weighting view, the summary and the report, keep displaying the old values until they are reopened. The dialog also doesn't register itself anywhere while it is showing, so the rest of the application can't tell that it is open. I want saving to make those windows re-read the weights straight away. The dialog should count as loaded only while it is on screen. Cancelling should not touch any of those windows, so that stale weights are never shown after a save.

Today frmPesos::Editar cascades the main window's MDI children through the static Ventanas::Principal and then runs the dialog modally. TrasGuardar only notifies an open frmRequerimientos, which it finds through Ventanas::Requerimientos, and hands it the new group so that its own copy doesn't overwrite the model. Nothing tells the weighting view or the other weight-reading windows that the weights changed. Those static pointers can only reach a fixed set of windows, which is the root of the stale display.

I'll move frmPesos onto the window registry that the shell already uses, shell/RegistroVentanas. frmPesos becomes a VentanaRegistrada with Id = IdVentana::Pesos and a Widget() that returns itself. The registry can't open it, because it needs a group, so Editar announces it as loaded just before exec() and as closed right after. The principal window comes from VentanaPrincipal(), the requirements editor from VentanaCargada<frmRequerimientos>(), and TrasGuardar then calls Registro().Refrescar(ParteModelo::Pesos). Adding one more static pointer per interested window would keep the coupling growing; going through the registry lets any window that reads weights subscribe by model part.

Edge cases matter here. The closed announcement has to come after exec() on every path so the registry never keeps a dangling dialog. The refresh must fire only from TrasGuardar and never on cancel. The editor notification still has to happen before the refresh, so the editor holds the new group when other views re-read. If no principal window exists, the cascade is simply skipped, as it is now. Other files that include shell/Ventanas.h probably need the same migration, and that still needs a look.

The tests use a fake window registered as IdVentana::Ponderacion that writes to a log. In the accept test, the fake reads Modelo.Requerimientos[1].Peso on refresh. That test should check three things: Pesos is registered while the dialog runs, it is unregistered afterwards, and the log holds exactly one entry, "ponderación refresca pesos 75". In the cancel test the log must stay empty and the model must be unchanged.